When a board is registered under its channel A serial (for example "FT5ABC1A"), the UART ports on channels B–D of the same FTDI chip are not recognised as that board's. They should be attached to it, while ports of other chips stay excluded.

Today VARNUartBelongsToBoard takes the board serial from a 16-byte entry that is terminated only when it is shorter than 16 bytes, so it reads its length with strnlen. It claims a port only when the port serial is exactly one character longer and begins with the board serial. That works when the board was stored under the bare chip serial. It fails when the board is itself channel A of a multi-channel chip, because then both serials have the same length and differ only in the final channel letter.

I keep the existing match and add a second one. The lengths must be equal and greater than one. The board must end in 'A', the port must end in 'B' to 'D', and everything before the last character must match. I do not simply strip the last letter from both serials. That would tie a single-channel chip such as "FT5ABC12" to "FT5ABC1B", and it would let a board claim its own channel A or a channel 'E'. The header comment needs to describe both cases. Tests should pin down B and D accepted, and A, E, a different chip, and the single-channel lookalike all rejected.